When a column, or a folder holding columns, is removed from the tree just after Stop All or the overload abort, its update thread may still be finishing on its own. It can keep writing into a column that is being freed. Removing an entry must first wait for any such thread to end, not only for updates still marked as running.

Right now Retire collects the entry's subtree. For each column it calls CancelUpdate only when IsUpdating() is true, and it does this before anything lets go of the column. That guard was enough while every stop waited for its worker. Stop All and the watchdog's abort now go through RequestCancelUpdate, which waits for nothing. After such a stop a column can read as idle while its thread has not yet ended. IsUpdating is then false, so Retire would skip the cancel and free a column whose thread might still touch it. IsReadyToStart reports exactly this case: for the RSS and web kinds it is m_job.IsFinished().

So I widen the condition to IsUpdating() || !IsReadyToStart(). I keep the blocking CancelUpdate here instead of the non-waiting request, because retiring needs the thread gone. For kinds that keep the default IsReadyToStart, which is always true, nothing changes. I still need to check that CancelColumnJob on an idle but unfinished job waits for the thread and does not disturb the column's state. A test should retire a column that is idle but not ready and check that the cancel ran before release.